The voucher tables store yes/no state flags as the literal codes '1' and '2', and these quoted values are typed by hand into SQL all over the code. The modify check in VoucherModification should test "reviewed" and "posted/booked" against one shared definition of those codes. Then it cannot drift from the rest of the bookkeeping code.

VoucherModification::canModify runs one aggregate query on zw_pz for a date and serial. It counts the lines, the lines with k_fhf='1' (reviewed), the lines with k_gzfh='1' or k_byjz='1' (posted or booked), and the lines whose k_zz differs from the operator. The '1' is hard-coded three times. The same flag tests are being moved to shared constants in the voucher query, entry, generator and year-end code, so this query would be the one left spelling the code out by hand.

I will include db/Codes.h and substitute sql::kYes through a single %1 placeholder with .arg(). I will not bind it as another ? parameter, because that would shift the positional bindings for operatorName, date and serial. Reusing %1 is fine: there are no other % markers in the string, and the ? placeholders are untouched. The produced SQL should match the current text exactly, provided kYes expands to '1' with its quotes. A test should confirm that reviewed, posted and booked vouchers are still refused, and that open ones are allowed.